Tearing down, comparing and writing JSON values costs more than it should for the small, shallow values that make up most traffic. Each of these walks keeps its own stack on the heap, so even a two-level object allocates just to be freed, compared or written. The destructor also starts an explicit walk for every array or object, including ones that are shared, empty or hold only scalars. These paths should not touch the heap for shallow values, and should skip the walk when nothing nested needs it. Deep values must still be freed without recursion, and reading must behave exactly as now.

Today `~JSONValue` checks `isContainer` and, for any array or object, builds a `std::vector<JSONValue>` and loops over `releaseInto`. That function moves every child that is itself a container into the vector, but only when `soleOwner` says this value holds the last reference. `operator==` seeds a `std::vector` of pointer pairs. `JSONWriter::writeTree` keeps a `std::vector<Frame>`. All three are explicit stacks so that deep nesting cannot overflow the call stack, and that must stay true. The trouble is that the first push always allocates, and most values are only a few levels deep.

I'll add a small stack type in the anonymous namespace that keeps its first eight entries in a `std::array` and spills any more into a `std::vector`. `back`, `push` and `pop` decide where to go by comparing `size_` with `kInline`. The subtle part is the boundary: the eighth entry sits in `shallow_[size_ - 1]`, the ninth goes to `deeper_`, and `back` must read `deeper_` only when `size_ > kInline`. `pop` resets an inline slot to `T()`, so a leftover `JSONValue` is not kept alive in the array. I'm not reserving vectors instead, because a reserve still allocates, and that allocation is the cost I want gone. `Frame` gets default member initializers so the inline array and `T()` give clean null frames.

The destructor also needs a cheaper way to decide whether it has work. I'll factor the ownership check and child loop into `forEachOwnedChild`, used by both the destructor and `releaseInto`. The destructor first asks whether any owned child is a non-empty array or object. Only then can letting the variant go recurse more than one level. If no such child exists, it returns and the variant's own destructor frees everything. Any child destroyed that way is empty or scalar, so its own check returns at once. `releaseInto` likewise pushes only non-empty containers. Because `ShortStack` lives in the anonymous namespace, the header forward-declares a nested `JSONValue::Pending` that the source file defines as deriving from it. The stack holds siblings as well as depth, so a wide array of containers will spill to the heap, which is fine.

A few other tidy-ups sit nearby. Helpers now scattered across several anonymous namespaces, namely `lowerBound`, `duplicateKey`, `soleOwner` and the new `nonEmptyContainer`, move into one block before their first use. `convertNumber` moves out of the platform section into the reader's namespace. In `JSONReader`, the `Open` constructor that reserved room becomes a plain aggregate, with an `open(bool)` helper that does both reserves. That also takes over the depth reservation that used to sit at the call site.

`readHex` is denser than it needs to be. I'll restate it as two conditions: the byte is a decimal digit, or its value with 0x20 set lies in 'a' through 'f'. Setting 0x20 can only land in that range from ASCII letters, so control bytes and letters past 'f' are still rejected. High bytes also fail the test, since their value sits above 'f' or below zero. The accepted set stays exactly the same.

Tests should cover a \u escape whose digits are control bytes and one with 'G' as a digit, both rejected. I also want nesting that crosses the eight-entry boundary, for both equality and writing. Very deep values built in code or read near `maxReadDepth` must be destroyed without recursion. A subtree still shared elsewhere must survive when its parent dies.